In the source viewer, Copy puts only plain text on the clipboard, so anything pasted into a mail, a document or a slide loses its syntax colours. Ctrl+Shift+C should copy the selection with the colours the viewer shows, as HTML and RTF, alongside the same plain text. An empty selection should leave the clipboard untouched.

This header holds small RAII wrappers around Win32 handles: windows, fonts, bitmaps, icons and modules each get a deleter struct and a unique_ptr alias over the pointee type. Nothing covers an HGLOBAL yet. Putting HTML and RTF on the clipboard means allocating movable global memory for each format, filling it, and passing it to SetClipboardData. So I add a GlobalFreer that calls GlobalFree, plus a UniqueGlobal alias in the same style as the others, rather than scattering manual GlobalFree calls over every early-return path in the new copy code.

The ownership edge case matters. When SetClipboardData succeeds, the system owns the memory, so the caller has to release() the pointer then and not free it. Only on failure paths may the deleter run. The rest lives elsewhere: the viewer command handler, the new accelerator, and the copy routine. Tests should pin down that the plain text matches Copy, that the HTML carries the keyword colour and escapes markup, that the RTF starts with {\rtf1, and that an empty selection leaves the clipboard as it was.